The trailing comments on the chat bubble layout constants are not aligned the way the project's code formatter expects, so this header probably fails a formatting check and keeps turning up as noise in unrelated edits. The comments should be aligned to match the formatter's output, with no change in behaviour.

In the ChatBubbleLayout namespace, each constant's trailing comment sits at a hand-picked column. kMargin, kAvatarSize and kPaddingX share a comment column two spaces past "kAvatarSize = 34;". kRowSpacing also has two spaces, but kMaxBubbleShare, directly below it, has only one, so its comment lands somewhere else. kPaddingY has no comment, which splits the list into two separate runs of commented lines. This looks like the formatter's rule for trailing comments, where each unbroken run is aligned one space past its longest statement. So the first three comments should sit one space after "kAvatarSize = 34;", and kRowSpacing's comment should line up with kMaxBubbleShare's.

This is whitespace only. Every value, name, comment text and the RowFrame struct stay exactly as they are, so nothing that computes layout can change. I am not adding a blank line or a comment to kPaddingY to make all the columns match, because the formatter would then just produce a different layout. The check that matters is that running the formatter on the header changes nothing afterwards. No behavioural test is needed.